In the VBScript engine, calling a variable that holds an object reference does not invoke the object. This covers a function reference from GetRef that is passed in and called as `Call f()`, and a bare variable name used as a statement. The value is only read, so a function reference can't be called back, including one into code from a module that has since been removed. Separately, when adding code fails partway through name resolution, names already registered can still point at the failed code, so that code must stay alive.

In evalCall, an identifier target goes straight to evalIdent. When the identifier is bound as Local, Global or Field, that only fetches the variable. Nothing calls the object's default member. So `Call f()` inside a Sub, with f holding a GetRef object, does nothing. For the Call kind with zero arguments, I first resolve a still-Dynamic binding with resolveDynamic. Then, for variable bindings, I read the value with evalIdent(…, false), and if it is a non-null object I call invoke with dispatch id 0 and CallKind::Call and return the result. Otherwise I return the plain value. Calls with arguments keep the old path, because on a variable those mean indexing, not invocation. execCallStmt needs the same treatment for a bare name used as a statement, including the case where the name is still Dynamic after resolution.

Resolution can throw ScriptError after some procs or classes are already registered with pointers into the new Program. In executeString, and likewise in addCode, I catch the error, push the program onto failedPrograms_, and rethrow so the error still reaches the caller. reset() clears failedPrograms_. A test should cover the following: a GetRef taken from a module, then the module is removed, then the reference is called through `Call f()` in a Global Sub. It should run the dropped code, and a freshly added M1 should see no old module variable.